After the Spout output is stopped in OBS, its sender can come back into the Spout sender list. This is most likely when a frame is already in flight at the moment of stop, and libobs can still deliver frames after stop. Other applications then see a sender named after the output, such as "Cycled", even though the output reports itself inactive. A stopped output should never list its sender again, however stop and late frames interleave. We need a test that reproduces the race reliably and fails if the sender reappears after stop.

Right now outputStop reads capturing under the lock and drops it. It then calls obs_output_end_data_capture, and only afterwards takes the lock again to call ReleaseSender and clear capturing. outputRawVideo also checks capturing under the lock and drops it. It then asks obs_output_get_width and obs_output_get_height for the frame size, and takes the lock again to call SendImage. A frame thread can pass its check, get preempted while it reads the size, and then call SendImage after ReleaseSender has run. That call publishes the sender again. libobs disconnects raw video on a thread of its own after end_data_capture, so frames can still arrive after stop.

The fix I want is for stop to clear capturing and release the sender under a single hold of the lock. Each frame then checks capturing and sends under that same hold, and end_data_capture is called after the unlock. Adding one more check before SendImage would only shrink the window, not close it. Calling end_data_capture inside the lock could be risky, so it stays outside. Frames that arrive late then find capturing false and send nothing.

The test has to hit a race that rarely happens on its own. The test binary defines obs_output_get_width itself, which comes before libobs's symbol for every caller in the process, the module included. It forwards to the real function through dlsym(RTLD_NEXT). While a flag is set, it sleeps 5 ms on every thread except the test's own. That sleep lands in the window between the capturing check and SendImage in the current code. The test thread is excluded so the test's own calls are not slowed. A scoped guard sets the flag and always clears it, even when an ASSERT returns early.

The test runs 60 cycles. Each cycle starts the output and waits until GetSenderInfo reports "Cycled". It stops the output and waits until obs_output_active is false. It then waits for two more rendered frames, so any late frame has a chance to republish, and asserts the sender is not listed. SCOPED_TRACE marks which cycle failed. The SpoutLibrary handle from GetSpout is released at the end. So that the extern "C" definition stands outside it, the anonymous namespace is split around that definition.